The benchmark that compares our window built-ins with TA-Lib's functions for the same statistic only times one series length, 1,000,000 bars. A chart does not compute at that length. It recomputes its panes on every scroll, over series of roughly 1,000 to 30,000 bars. At those sizes, fixed per-call costs and cache behaviour can change the comparison, so the current numbers may say little about the case users actually feel. The benchmark should report the ours/TA-Lib ratios at those chart lengths as well as at 1,000,000 bars. The summary table should also show which length each ratio belongs to.

At present, Versus runs CallBuiltin once over the full kBars series, then runs TA-Lib's float entry point once and its double entry point once. It alternates which side goes first and times each side with steady_clock. It divides each total by iterations times kBars to get nanoseconds per bar. Each benchmark is registered per pair and per window (20 and 1000), with 30 iterations and kRepetitions repetitions. At the end, a table lists the lowest, median and highest ratio for each "builtin(X,window)" call, and its heading says "over %d bars".

The gap is that 1,000,000 bars is the only length measured, and the lengths a chart uses are missing. I'll add a length dimension: a small table of lengths, 1,000, 5,000, 30,000 and kBars. Each benchmark instance passes its length into Versus. The shorter series can simply be the first bars of the existing data, so D() and its buffers stay as they are and are sized for the longest series. That only works if every call reads and writes within the first `bars` elements. CallBuiltin gets `bars` as its length and the TA-Lib calls get 0 to bars−1, so that holds.

Timing a 1,000-bar call once per clock read is a problem. The two steady_clock reads and ClobberMemory would be a noticeable share of the measurement, and they would be a different share at each length. The ratios across lengths would then not be comparable. I could raise the iteration count for short lengths, but each iteration still reads the clock around a single call. Instead I'll repeat the call `calls` times inside one timed region, with calls = max(1, kBarsPerTiming / bars) and kBarsPerTiming set to 200,000. That makes each timing cover about the same number of bars at every length below 1,000,000. The max(1, …) matters for the 1,000,000-bar case, where integer division would give zero. ClobberMemory stays inside the loop, after each call, so the compiler cannot merge or skip repeated calls with identical inputs. The alternation between our side and TA-Lib stays per iteration, so both sides still see the same machine load.

Because the bars timed per timing now come out to calls × bars, perBar has to divide by iterations × calls × bars. If it still divided by kBars, the short-length results would be wrong by large factors. All of the counters (ours_ns, talib_ns, talib_double_ns, ratio, ratio_double) go through perBar, so they stay consistent. The `failed` flag is ORed across every call, so one refused call at any repetition still marks the run as an error.

Registration gets a third nested loop over kLengths. The benchmark name gains a "/bars" suffix so filters can pick out a single length. The RatiosOf key also needs the length appended, otherwise the repetitions at every length would be pooled into one row. The summary header drops "over %d bars", because there is no longer a single length. The call column widens from 14 to 22 characters to fit keys like "name(X,1000) 1000000". The file's opening comment should describe the chart lengths and the repeated short calls.

To check the change, I'll run it and confirm a few things. For each pair and window there should be four names and four table rows. At 1,000,000 bars the per-bar figures should roughly match what the single-call timing measured before. At 1,000 bars the figures should not be inflated by clock overhead, meaning the per-bar time should not jump sharply compared with 5,000 bars purely because of timer cost. The 1,000-window case at 1,000 bars is an edge worth watching: the window equals the series length, so TA-Lib produces very little output. It should still return TA_SUCCESS and not mark the run as refused.